Only the exchange code can drop a reply owed by an earlier exchange that gave up, because that step is private to it. Other callers need it too, probably the trace recorder that now listens to the dispatcher. Callers also need the dispatcher-clock time at which each request went out.

Today drop_owed_reply is a file-local function in the exchange implementation. exchange calls it before pumping whenever replies come in order and the request has a reply_id. It listens on reply_id until the owed deadline, and it marks the node silent if nothing arrives. Outside code cannot clear a stale reply before starting its own traffic. ExchangeResult also does not record when the request was sent, even though exchange already reads dispatcher.now() into a local sent_at. I plan to declare drop_owed_reply in the header next to forget_owed_replies, with a comment saying that in-order exchanges do this first. I will also add sent_at to ExchangeResult as a BusMicros that defaults to 0.

Because BusMicros lives in the dispatcher's header, this header has to include it. The body can stay the same; it just moves out of the anonymous helper area. exchange should fill result.sent_at before the transmit, so a refused transmit still reports the time. A test should check three things. A second call after the deadline returns without waiting. A reply that never arrives sets silent. sent_at equals the dispatcher time at the moment of sending.